The TCP fault-injection test builds its fault settings with designated initializers, such as `{.nulEnd = true}`. That is C++20 syntax, and some of the compilers or language modes we build with probably reject it, so the test may fail to compile there. I want the test to build on every toolchain we support and to check exactly what it checks today: each fault shapes the answer the same way, and stop still ends a held answer. The fault settings type itself should stay as it is, and production code should not change.

Today each fault case in FaultsShapeTheAnswers and StopEndsAHeldAnswerAndClosesTheConnections passes a braced list with named members straight to module.setFaults. It reads well, but it needs C++20 designated-initializer support. The named members must also appear in declaration order, as with splitLineEnd before holdSecondBlock. A toolchain that builds these tests as C++17, or a pedantic one, probably stops at these lines, and that blocks the whole test target.

The fix should stay inside this file. One option is to give sim::TcpFaults constructors or chained setters, but that changes a shared simulator type for the sake of one test, and it may stop the type from being a plain aggregate. Another is to declare a named local, set fields on it, and pass it at each site. That works, but it breaks the one-expression flow of the test and repeats the same setup lines. Instead I'll add a small file-level helper. It default-constructs a TcpFaults, hands it to a callback, and returns it. A captureless lambda converts to a plain function pointer, so the helper can take void(*)(sim::TcpFaults&) with no template or std::function. Each call site stays a single expression that names only the fields it sets.

One edge case matters. Designated initialization falls back to the default member initializers for every field it does not name. My helper only matches that if every TcpFaults member has a default member initializer. If any flag or closeAfterBytes lacks one, `sim::TcpFaults f;` would leave it indeterminate. In that case I'd write `f{}` instead. I need to check the struct before relying on the plain declaration.

The expectations themselves do not change: "0\0" for nulEnd, "\r\n" for bareLineEnd, "0\r" then "\n" after releaseBlock for the held split, "0<closed>" after one byte, and the noAnswer wait on lines(). Those assertions are still what the test should pin down. The test has to compile cleanly on the stricter setups and pass unchanged on the ones that already build it.